When taking a pool mailbox fails at the rename, the group should go back exactly as it was. Today the rollback removes the member like an ordinary removal, so an emptied group gets its mailbox's deletion scheduled, and a group the claim itself created is left behind.

Today TakePoolMailbox claims the group with ClaimEmpty. That call either inserts a new group holding only the first member, or adds the member to an existing empty group. If mailbox.Write then fails, it calls RemoveMember. That call takes out every member matching the definition, and a group left empty gets its mailbox's deletion scheduled, as Write does. So the rollback has side effects the claim never had. It also hits members another writer may have added in the meantime. I want a dedicated undo on PLGroup, ReleaseClaim. ClaimEmpty will record in claimInserted_ whether its Insert succeeded, resetting the flag first on every call that gets past its checks and connects.

ReleaseClaim acts only while the stored group lists that trimmed definition as members.0 and has no members.1. If the claim inserted the group, it deletes the document. Otherwise it pulls the member out, with no deletion scheduled. If the group changed in the meantime, nothing matches and it returns 0, so the caller's error trace fires only on real failures. The caller passes roomgroups::RoomMember(firstMember).

Tests should pin down three cases. An inserted claim that is released leaves no group. A claimed pre-existing group is left empty, with no mailbox deletion scheduled. A group that gained a second member is untouched.